TLTDataObject::SetData accepts data for a known format no matter which storage medium the format names. That includes picture handles, an empty medium and unknown medium bits, even though the object only holds plain copies of bytes. It should refuse media it cannot copy and leave any data it already holds unchanged, so callers get an honest answer.

Right now SetData checks only whether the format matches one of the entries in FFormats. It never looks at format.tymed. As a result a GDI, metafile or enhanced metafile request, a tymed of 0, or a stray bit like 0x80 all get stored as bytes, as if they were memory. The header enum only defines TYMED_HGLOBAL and TYMED_ISTREAM, so I first need to fill in the rest: FILE, ISTORAGE, GDI, MFPICT and ENHMF, using their usual bit values.

I will reject the medium at the very top of SetData and return DV_E_TYMED. I use a mask of the media that can be copied rather than a list of the ones to refuse, so that unknown bits and combined values such as HGLOBAL|GDI are refused too. Zero also needs its own explicit check. Because the check runs before any storage, a refused call cannot overwrite what the format already holds. The test should go through each medium and check the return code, formats(), and GetData. It should also confirm that a refused SetData leaves the earlier bytes in place.